Desktop notifications fail silently today. When the session bus is unavailable, the notifier just returns. When the notification daemon rejects the call or times out, the error is dropped. Anyone debugging "why did I get no notification" gets nothing to go on. Failures should show up in the log under the notification category. A desktop that simply runs no notification daemon is not a failure and should not raise a warning. Sending a notice must still never make the tray wait for an answer.

Right now FreedesktopNotifier::notify returns early when m_bus is not connected and records nothing. Otherwise it builds the Notify call with auto-start off and fires it with asyncCall, discarding the pending call. A comment says the reply, or the bus's "no such service", is let go. So a daemon that answers with an error, a hung daemon that hits notifyTimeoutMs, and a missing bus all look identical from outside: silence.

For the missing bus I'll log a warning with m_bus.lastError()'s name and message before returning. For the call itself I won't switch to a blocking call, because the tests insist nothing about a notification makes the tray pause. I'll wrap the pending call in a QDBusPendingCallWatcher and connect to its finished signal. The lambda deletes the watcher with deleteLater. It logs success at debug level with the summary. No daemon at all is a normal desktop, so ServiceUnknown, and also the NameHasNoOwner error name, only get a debug line. Every other error, including a timeout, becomes a warning with name and message. The watcher gets no parent and the context object is the watcher itself, so it lives until the reply or the timeout arrives. I capture summary by value because notify's arguments are gone by then. This needs the lcNotify category from the logging header, and the include changes to the watcher's header. The other Linux back ends are getting the same treatment with their own categories.

A test should drive a mock daemon that returns an error and assert that a warning appears under lcNotify. It should also check that no daemon at all yields no warning, and keep checking that notify returns within the no-wait bound.